Scenarios for the tools cannot use the "PUZZCLOSEYELLOW" link. Given as `tool "PUZZCLOSEYELLOW"`, the command fails with "no screen for tool …", because that link closes the browser host instead of opening a screen. It should be accepted and should close the host the way the link does in the game. Then scenarios can check what the game shows once the tool screen is gone.

Today the `tool` command sends a quoted link to `toolOpenLink` and reports "no screen for tool" whenever nothing is built. For "PUZZCLOSEYELLOW" nothing should be built, because the link only tears down the host. So the one scenario step that dismisses the tool screen always fails. I can tell a close from a real failure by checking `currentPuzzle` (declared in intrpuzz.h, which I have to include) after the call. If no host is left, the link closed it and the step succeeds. If a host is still up and no screen was built, the link really was missing. A special case on the link text would also work, but it would repeat knowledge the host already has. Another link that closes the host would then need a second edit.

One edge case: a numbered tool that builds nothing while no host is up would now pass silently. This is probably acceptable, but I should take a look at it. The header comment has to document the close. A test should open a link screen, close it with this command, and then expect the room's cursor again, using the new lit/plain cursor expectation.